The test code around the xkrf delete and reliability tests, and the texture round-trip tests, does not follow the project's formatter's line-length and layout rules. Several lines run past the column limit. The Plant enum and the switch in the compaction test cram many cases onto single long lines. Running the formatter over the tree produces churn in every touched file, and that noise buries real changes in review. The test sources should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly.

In CompactionTrustsNothingAtTheTemporaryName, the Plant enum is declared on one line that runs well past the column limit. The switch over c.plant puts each case label, its ASSERT_EQ or WriteFile call, and its break on a single line. The formatter would not produce either layout. Keeping case bodies on one line depends on an option that this configuration evidently does not allow. The long enum line also breaks the limit, so the formatter wants one enumerator per line. I will reflow both the way the formatter wants: each enumerator on its own line, and each case label on its own line with its statement and break indented under it.

I could raise the column limit or allow short case labels on one line, and the compact switch seems to hint at that. But the other test files are being brought to the same layout in the same pass. Those include the ptrace reliability harness, the command-line cases and the round-trip tests. So the settings stay as they are and the sources change to fit them. Changing the configuration instead would leave the rest of the tree inconsistent.

Nothing semantic may move. The enumerator order need not stay kNothing through kLeftover, because the case table refers to these values by name and order does not matter there, but it is simplest to keep it. Every case must keep its break, so there is no fall-through. ASSERT_EQ inside the switch still returns from the test body on failure, exactly as before. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. That second point is the real thing to pin down.